Opening a long logbook is slow: reading back the stored UTC timestamps takes seconds when the log has many entries. Timestamps in the fixed form "yyyy-MM-ddTHH:mm:ssZ" should read back quickly. Texts that name no real day or time, such as "2026-02-30" or "24:00:00", must still be refused. Otherwise the log window feels sluggish every time it loads.

Today utc_of_text hands the text to QDateTime::fromString with the format "yyyy-MM-ddTHH:mm:ssZ", then sets the spec to UTC. It guards against Qt rolling an impossible date over by formatting the result back with utc_text and comparing it to the input. Reading by a format goes through the local time zone for every text, and that is what makes a long log slow. The check then formats every value a second time on top of that. I will read the fields myself instead. First I check the text against the shape "dddd-dd-ddTdd:dd:ddZ", character by character. A digit position must be an ASCII digit, because isDigit alone would let other Unicode digits through. Then I parse the six numbers from their fixed positions, build a QDate and a QTime, and refuse the text if either one is invalid. That rejects "2026-02-30" and "24:00:00" without formatting anything back. The QDateTime comes straight from the date, the time and Qt::UTC, so no local zone is involved.

Tests should pin down a few things. A valid text must round-trip through utc_text. A wrong length, a wrong separator, a non-ASCII digit, an impossible day and hour 24 must each give an invalid QDateTime. I also reserve room in the entries vector before loading, but that belongs to the store.